In run mode 3 (searching a test image directory against a stored run), the bounding-box list crop picks the wrong box for each test image. Test images are numbered from 0, but in the box list they come after the stored run's images. The wrong region gets cropped, or the index check fails. Each test image should get its own box.

Right now apply_bounding_box indexes bounding_box_vec directly with offset and checks only that the vector size is greater than offset. When run_mode is RUN_NNF_SEARCH_IMAGE_DIR, the test images' offsets start at 0. The list the boxes were read from, though, holds the stored run's names first and the test images after them. So a test image either reads the box of a stored image or trips the TL_CHECK_CMP near the end.

I'll compute a position that adds num_images to offset in that mode only, and use that position for both the bounds check and the lookup. In every other mode the lookup stays on offset. I'm shifting at the lookup rather than renumbering offsets, because other code probably relies on the test numbering starting at 0, such as crop_and_save and the counters. I still need to check that num_images holds the stored run's count when this runs. A test should run mode 3 with a box list and check that each test crop matches its own row, including the last one.